Every car in the showroom shows the same bare blue body until the player paints it, and traffic cars only use a small set of common colours. Each model should have a real factory paint from the catalogue. Showroom previews should use it until the player picks a paint, and some traffic cars should wear it too, so the showroom and the road look varied.

The header today gives the common traffic palette, trafficPaintKinds (kind 1, the bare blue, is left out of it), and the per-slot pick trafficPaintKind. Nothing in it gives a model a colour of its own. So the showroom preview, built straight from previewBuildOf, draws the bare body's blue, and traffic draws only from the shared palette. I am adding a per-model factory paint kind (1..108) that depends on the content source, because the same model number can be a different car in another copy (85 is the Huracán in one and a Diablo in another). I am also adding a helper that fills only an empty paint slot, so a paint the player chose is never replaced.

The showroom preview code has to wrap its build in that helper. The traffic pick should return the model's own colour often enough. That breaks the old test that the set of traffic colours equals the palette, so it becomes: every palette colour still appears, and there are more than 40 colours overall. New tests should pin several things. Every factory kind must be a Paint item other than 1, with at least 60 distinct kinds. Fixed values must hold: model 85 gives 58 or 73 depending on the source, and the Charger gives 100009. A chosen paint must be kept. More than a third of the traffic slots must wear the factory colour.